The config-parser tests and the headers and helpers around them are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the project now uses, while others run past the limit on one line. Short `if` bodies sit on one line in some places and not in others, and an include list is out of order. The result is noisy reviews and formatter churn whenever someone touches these files. The files should match the project's formatter output exactly, with no change to behaviour, test inputs or expectations, so that later edits show only real changes.

These tests have drifted away from a single style. In the `PackedCommon` and `PackedNet` corruption tables, entries such as "host map length past any bound" or "DNS count past any bound" are broken early, at a width narrower than the one the rest of the code uses. Elsewhere lines are far too long. The loop in `JsonNet.WrongTypesAndCaps` that builds 1100 include entries is one example, and the `text` lambda in `HostNetConfigFromRecord` is another. The check `if (c.aligned) { EXPECT_EQ(r.rest, kSentinel); }` sits on one line in both corruption loops. The neighbouring headers and helpers show the same mix: one-line `Bytes` member functions, hand-aligned trailing comments in `l3vpn_config`, and `<string_view>` listed ahead of `<functional>`. My guess is that the files were edited by hand after the column limit was widened, and the formatter was never run over them.

I don't want to fix this piecemeal by hand. That would just bring in a third style. Instead I'll run the project's formatter over every affected file and accept what it produces, including layouts I wouldn't have chosen myself. One example is the range-for in `JsonNet.ListsAndFullTunnel`, which now opens with `for (` on its own line and puts `const char* doc :` underneath. Taking the formatter's output unchanged is the only way a later run leaves the files alone. Tuning the configuration to suit a single loop is out of scope.

The raw string literals need the most care. Several JSON test documents are `R"(...)"` literals that span lines. In `BothForms.SameRecord`, literals are joined with `n(...)` calls across line breaks. The formatter can move the tokens outside a literal, such as the `+` operators, the `n("10.0.0.0")` calls and the trailing `0` argument in `JsonCommon.BadDocuments`. It must not touch the bytes inside one. If the whitespace inside a JSON document changed, the input would change, and the parser's position tracking or its error paths could behave differently. I'll compare the literal contents before and after the run and expect them to be identical.

The `many[]` array of eighteen DNS addresses is another spot worth checking. The formatter pads its elements into columns. That affects only whitespace between initialisers, so the element order and count must stay the same, and "more than 16 DNS servers are all kept" still has to see all eighteen. The corruption tables keep their field order (name, mutator, expected rc, aligned flag, check). Only where the lines break changes, so every case keeps its meaning.

The same run covers the other files: the `l3vpn_config` and hostmap entry structs, the host-net config template with its `text` lambda and the `nets` loop, the `Bytes` and `PackedNet` test helpers, `MemStream::rest`, and the gateway simulator test with its `rich_config` and `login` request string. In the struct headers only whitespace and comment alignment should move. Field order and types decide the record layout, and I have to confirm they are unchanged. Sorting the includes is harmless here, but I'll still make sure everything compiles.

No new test is needed, because nothing about behaviour should change. The checks are that the whole test suite still builds and gives the same results as before, and that a second formatter pass produces no further edits. If CI has a format check, it should now pass on these files.